Two behaviours of the field screens have no tests. The first is the printed list of fields for one export. It should carry the export's name in its title and list only the fields that have a formula for that export. The second is the window menu of the field browse. It should cut the columns down to the names and a single flag string, and mark the current choice. Tests are wanted so that later work on these screens cannot quietly break either one.

The list tests so far only cover the formulas list with its special initialisations and manual fields. Nothing checks the per-export listing behind vd::cmps::print_export. To test it, I give X9B1 a cmpf row with FEXP "E1", a TIPF of thirty "~" and an FCALC formula, and answer the output prompt with "DISC". The printed text should then contain "Lista de cimpuri / Relatii / formule de export: Declaratie unu" and the row "X9B1   Suma". It must not contain "X9A1 ", a field with no E1 formula. The trailing space probably keeps that check from matching text that only happens to contain the code. I also assert that print_export returns true.

The second test runs OP_CMPS() in the FieldsTest fixture and drives the window menu with "Enter", then "Down Enter", then two Esc presses. On the last screen, " F.fisier " should appear and "F.articol" should not. The one flag string kept is the file one, not the article one. Somewhere in what was shown, "Denumire" should carry the \xFB mark, which shows the current choice. I put both tests in a fresh namespace block at the end of the file so the existing test stays as it is.